The compatibility window shows a reading and prints the sheet, but the reading texts themselves can't be corrected from there. When a reading's wording is wrong or overflows its box on the printed sheet, the user has to hunt for another place to fix it, or can't fix it at all. The window should give a direct way to open the reading texts for editing.

Today TCompatibilityWindow's action row holds 相性を見る and 相性診断表を印刷, followed by a stretch. Reading a pair's compatibility and printing it is all it does. The texts come from store::CompatibilityTexts, and nothing in this window reaches them. The editing screen lives in screens/CompatibilityTextScreen.h, so I include that and open it with showCompatibilityTextScreen(ctx_), handing it the window's ProgramContext. I'm not rebuilding any editing here. A new textsButton, labelled 相性の文章データ with a tooltip saying it corrects the reading texts, sits after the stretch. That places it at the right end, apart from the per-pair actions, since it edits shared data and is not about the current pair. It stays enabled regardless of whether a partner is found. The header needs the new member pointer.

For the editor to warn when a text won't fit, the sheet side exposes readingBox(key1). It returns the mansion box for the Life/None mansion key, which is half-width, and otherwise the full-width day-pillar box. I also shorten kMansionTextH from 38 to 32 and move kPillarReadingY from 93 to 84 to tighten the page. After an edit, a reading already shown in this window may be stale until 相性を見る is pressed again. That is probably acceptable, but worth a look. A test should check that clicking the button opens the text screen. It should also check that readingBox returns kColumnW/kMansionTextH for the mansion key and kFullW/kPillarTextH for other keys.